The cell-colour code, and the shell code around it, live in the global namespace. They reach library types and constants through `hiyomi::` qualifiers or file-level using-declarations, and every file does this a little differently. The shell code should live in the same `hiyomi` namespace as the library it builds on. Then names resolve the same way everywhere, and no shell symbol leaks into the global scope.

Right now `ColorSlot` and `CellColor` are defined globally. The anonymous namespace pulls in `ColorTable` with a using-declaration, but `hiyomi::Options`, `hiyomi::kColorCount` and `hiyomi::kPrioritySources` are still spelled out in full. `CellPass` and `DayFacts` in the header are global as well. The clean fix is to wrap the whole source file in `namespace hiyomi` and drop the using-declaration and the qualifiers. The rule logic stays untouched: same slot bounds check, same priority loop, same reference-month skip for the rules from `kRuleRestDay` to `kRuleWeekday`.

Doing this in one file alone won't link. The header declarations have to move into `hiyomi` too, along with the callers: the button-row drawing, `PaintGrid` and `DaySettingsOf`. The cell-colour test needs the same wrap so it can call the functions unqualified.

A block of using-declarations in each file would be the lighter option. But that is exactly the inconsistent pattern I'm removing, and it keeps the shell symbols global. Other shell headers those files include, such as the main view and day settings, may still need the same treatment, so I'll check them. Existing tests like the fall-through-to-next-rule case should pass unchanged, since behaviour shouldn't move.